When a module jumps through a register to an unaligned address or a kernel address, the fault should say so plainly. It should name the jump instruction at its own address, the register it used, and the target it was given. When a debugger sets the thread's pc to such an address, there is no jump to blame, and the fault should say where the thread was to run. Authors read these faults to find the bad jump, so the stop must point at the right spot with the right words.

Only a jump through a register can carry a thread to an unaligned or kernel address in a user module. The one other way is a debugger writing the pc directly. A fault found only when the next fetch happens points at the target, not at the jr or jalr that sent the thread there. So the check belongs where register jumps are resolved. There the fault can carry the jump's own address and a reason such as "jr $t1 to 0x80000000, a kernel address a user module may not reach" or "jalr $t2 to 0x08804006, an unaligned address". I'll give the kernel boundary a named constant, kKernelSegments = 0x80000000, next to the page size. I won't scatter the literal.

The pc-set case still needs its own path, since nothing jumped. Its reason should begin "the thread was to run at " and its address should be the pc itself. The gdb session test expects that message after `set $pc = 0x80000000`, reported as a CPU fault in frame 2.

The core test should pin down three cases. The first is jr to 0x80000000, faulting at kCode + 12. The second is jalr to an unaligned address inside the module's code, faulting at kCode + 8. The third is a jr that ends a later block reached by J, to 0x88800000 at kCode + 20. That last one checks that the address is the jump's position in its block, not the block start or the first block. For each case the test asserts kind kFault, the exact address and the exact reason. Then it sets the pc directly to 0x80000000 and to kCode + 2 and asserts the "was to run at" wording. The test needs Jr, Jalr and Ori encoders in the test helpers. Jalr links through ra.